In the abutment scour window, File > New (and opening a file) does not give a clean project. Combo boxes and radio buttons keep the previous project's choices, and the Output page still shows the old report. A choice from the last project can then carry into a file that does not set that control. New should leave the window exactly as a freshly opened one, with the Output page emptied.

Today clearDocument runs ClearInputs, which empties edits, check boxes and grids. It leaves combo boxes, radio buttons and Memo1 alone, as its own comment says. New1Click clears PlotPanel itself, but Memo1 keeps its lines. loadDocument also goes through clearDocument before SetFormTexts. So if an opened file does not name a combo or radio choice, that choice silently comes from the project that was on screen before. I could hard-code default values per control, but that would drift from whatever the form builder and init set up. The cleaner approach is to capture the window's texts once, at the end of init, with FormTexts(), and store them as m_newProjectTexts. clearDocument then replays them after ClearInputs, still under m_loading so the watchers do not mark the document changed. It also empties Memo1 through clearReport and clears PlotPanel. That moves PlotPanel->Clear() out of New1Click, so New and Open share one path.

The existing test asserted the old behaviour: "Clear water" kept, radio button 2 still checked, and one memo line. I'll change it to compare against a freshly init()-ed TScourMainForm for ComboBox2 and RadioGroup2Items. I'll also confirm that button 2 is no longer the checked one, so the test really catches a kept choice, and expect a memo line count of 0. I should probably check that the recent-files list and the "1" in the grid's row-number column still survive New, as the test continues to assert.